While the Locais form is open, the operator's message boxes and the folder picker are still parented to the main window instead of the form. They can come up over the wrong window, not tied to the form the operator is working in. While the form is open, its questions and folder picker should belong to it and appear over it. Once the form closes, ownership should go back to whichever window had it before.

Ficha_Locais takes an Ambiente but keeps only a FichaLocais built from it. Dialogs raised through amb.interacao go to whatever window InteracaoJanela was given, usually the main window. So a question asked while the form is up is parented to Principal, not to the form. The fix is to hand the interaction's window to the form for its lifetime. In the constructor, if amb.interacao is really an InteracaoJanela, I remember its current window and point it at this form. In the destructor I put the remembered one back. InteracaoJanela has no getter yet, so it needs a janela() accessor.

I use dynamic_cast, not a static cast, because tests and other callers use different Interacao implementations and should be left alone. I save and restore the previous owner rather than resetting to the parent, since the previous owner may not be pai and may be nullptr. That means storing the Ambiente reference and the old window as members in the header. The test builds an InteracaoJanela over a plain QWidget, creates a Ficha_Locais in a scope and checks janela() points at the form. After the scope ends it checks janela() points back at the original widget.